The reference tables for seamless pipes and smooth sheet are incomplete. Seamless pipes stop at 530×36 mm, so larger diameters, thicker walls and the sizes the standard lists in brackets cannot be chosen. Smooth sheet has only 13 thicknesses and gives no usable largest width or length. Seamless pipes should run to 550×75 mm with masses taken from the formula. Smooth sheet should list every ГОСТ 19903-74 thickness from 0.5 to 160 mm, each with its largest width and length, and the standard column should read exactly "19903-74". Users need these figures to pick stock.

Today the tests describe a seamless pipe table of 1062 rows, running from 20 mm to a largest size of 530×36 at 438.55 kg per metre. The smooth sheet table has 13 rows and is checked in columns 0 and 4 only, thickness and index. Its width and length columns are probably empty or not trustworthy. The record source test only asks that the ГОСТ cell contain "19903", which would accept any edition. The data therefore covers just a first extract of the seamless standard and a handful of sheet thicknesses. The table data itself lives elsewhere in the project and must be extended. My job on the test side is to pin the new shape down.

For seamless pipes I expect 1622 rows, the last diameter 550 and the largest size 550×75. I check a few rows that exercise the new ground. One is 25×6.5, whose wall is bracketed in the standard. Another is 465×9.0, whose diameter is bracketed. I also check 76×6.5 and 480×40. The workbook prints 11.24 and 436.04 for those two, and both are slips. Each expected mass comes from 0.02466 × s × (D − s), rounded to two places, and the workbook's printed values are not used. The program already works mass out from D and s, so the expectations follow the formula. The old 530×36 case stays, relabelled as the largest of the first extract.

For smooth sheet I expect 76 rows. Columns 0, 1, 2 and 4 must now be filled, while column 3 (ГОСТ) stays outside that list as before. I could check only the row count, but that would miss a shifted or misread width series. Instead I test single rows by position. I pick the first and last thickness, plus the points where the width or length series changes: 0.65 (longer than 0.6), 1.5 (6 m sheets), 8.0 (12 m sheets), 10 (the first whole figure, written without a decimal), 25 and 26 (the width jumps from 2800 to 3600), and 42 (widest at 3800 and back to 9000 length). Each check also confirms that the index column equals position + 1, which ties to the ordering by index.

Beyond the sample rows I add an invariant across every row. Width never decreases with thickness. Every width is at least 500 and a whole multiple of 10 mm. Every length is strictly greater than its width. Those rules come from the standard's series and would catch a swapped width and length or a stray digit anywhere in the 76 rows, not just in the sampled ones. The length is deliberately not required to be monotonic, since it falls from 12000 to 9000 at 42 mm.

The record source test tightens from a substring match to an exact "19903-74". All sheet figures are of the 1974 edition, and the column should say so without ambiguity. The comment above that test notes this as well. The thickness text must stay a plain decimal and rise strictly, and the new thicknesses must keep that true. Formats like "8.0" next to "10" are kept as the workbook writes them, so my expectations compare text exactly.

Edge cases worth watching are a 0.6 versus 0.65 pair that must both exist in order, and the jump at 25 mm that skips from 22. The new slots also need declaring in the private slot list. rowText and cellNumber already exist and probably suit the messages; std::fmod needs cmath, which I should check is included.